Tests reach into the history and figure lists through their raw linked-list internals: head and tail pointers, node payloads, and item-style counters. This ties every test to the list layout. The tests should express their checks through each list's own accessors, so the lists' internals can change without breaking the tests.

In the stamp test, the check that the recorded Create action carries a two-entry stamp reads the action through the history's tail node and then its Data payload. The same pattern appears across the suite. Tests reach the newest action through the tail node's payload, and they start from the head node for the current step. Figure lists are counted with FigCount and cleared with ClearFigs. Once the containers expose Last(), Count(), Clear() and plain iteration over Figure values, those node-level reads no longer fit.

I'm rewriting this line to ask the history for Last() and read FigData.StampData from the action it returns. The expectation itself stays the same: exactly 2 stamp entries, alongside the three Create records already asserted. Other test files need the matching edits. Selection helpers should iterate figures directly, SelectedFig comparisons become figure addresses, and CurrentStep resets to 0. The test still pins down that the placed stamp figure holds a separate copy of the stamp, and it should keep doing so.